Error messages thrown as `Error` carry their own console decoration. Each text starts with two newlines and "ERROR: " and ends with a newline, for example "\n\nERROR: Model chain:0: the rms distance must be > 0.\n". That makes the text awkward to reuse anywhere that is not the console. Examples are the per-burst refusal reasons stored in scan results, and tests that compare messages. The error text should be just the sentence, such as "Model chain:0: the rms distance must be > 0." How it looks on screen should be decided where it is printed.

Today every throw site builds its message with a leading "\n\nERROR: " and a trailing "\n". Examples are `refuse` and `read_table` in the distance-model parser, the burst search's `refuse`, the model grid's confined-bins check, the results-file writer and the scan option checks. Because of this, code that wants the bare sentence has to strip the decoration again. The scan command does this when it records a refused burst, using `error.plain_message()`. The decoration is really console framing that has leaked into the data of the error.

I am removing the prefix and suffix at each throw site, so the message is only the sentence. Where it is printed is where a frame gets added. The scan command should pull in `cli/console_frame.h` and wrap background warnings in `framed_warning` before writing them. Errors should probably get framed the same way wherever the top level catches and prints them. That printing path still needs checking, so the console output stays the same. Since the plain text is now what `message()` returns, the refused-burst entry can use `message()` directly. Keeping `plain_message()` as a stripping helper would leave two ideas of "the text" that could drift apart. Adding an undecorated accessor while keeping decorated messages would leave formatting scattered across every throw site.

There are edge cases in how the messages are joined. Some were built by concatenation around the decorated ends, such as the "Unknown model … pmf:FILE)." text and the per-line potential-file failures. Those have to keep their inner wording exactly; only the ends change. `format_text` in the grid check must keep its arguments lined up once the format string loses its ends. The file-open and write failures (`kIo`) and the option errors (`kOption`) get the same treatment, so every kind is consistent. Other throw sites across the project that still use "\n\nERROR:" probably need the same sweep. I will search for that literal so nothing is left half-migrated.

The tests need updating to match. The distance-model test table, `RefusesBadModels`, should expect the bare sentences: "Model chain:six: 'six' is not a number.", "Potential file …two.txt: at least 3 points are needed.", and the rest in the table. The Photon-HDF5 reader test compares `message()` against the bare message as well. These tests should pin down that the message has no leading newlines, no "ERROR: " prefix and no trailing newline, and that its wording is unchanged.

One more check is worth making. Any test of the console or CLI output should still see the framed form. That confirms the framing moved to the printing side and was not simply lost.